Copying an entity model is slow for tables with many columns. Each stored column makes the table, its owners and its existing columns get looked up again. Reading a copied table's query and delete definitions then reads its columns once more, though the copy already holds their IDs. The copy should skip these repeated reads.

Today getFindByInterfaceDAOList and getDelByInterfaceDAOList take the model and call validDefinitions. That function reads the definitions by table ID, then loads the table's normal columns for the model's version through getNormalColumnDAOList. It builds a set of their _IDs and drops the definitions whose parameters are not all in that set. The model copy already walks every source column, so it can collect those _IDs itself. It then pays for a second column read per table. I'll add overloads on this header that take a std::set<int> of column IDs instead of the model. Both paths share the filtering, and the read of columns happens only when no set is given.

The error text must stay the same, so I'll keep it in constants shared by both paths. A test should check that the overloads filter exactly as the model-based calls do for the same table and version. It should also check that a definition naming a column outside the set is deleted. The copy needs a look to confirm it passes the source table's column IDs, since the definitions it reads are the source's.